The scroller fetches its own scroll text from the embedded resources the first time it is used, and each effect keeps a private copy of the degrees-to-radians constant. Resource loading should happen in the demo's start-up instead, so the effects receive their data and stay independent of the platform resource layer.

Right now the scroller file includes the platform resources header. It defines embeddedScrollText, which looks up "scrolltext.txt" by name. The static ScrollerState in scroller() is initialised from that lookup on first access. So the effect depends on the resource layer, and when the text gets loaded depends on which call happens to come first. The same code also repeats the kDegreesToRadians constant, and the logo wobble and chain files have their own copies of it.

I'll move embeddedScrollText next to loadBitmapSurface in the demo start-up code and declare both in the demo header. The static state then starts empty, and initScroller(text) overwrites it with the text and position zero. Start-up will call initScroller, as initChain now gets its sprites handed to it. The shared constant moves to effects/degrees.h, and I include effects/font.h here. Edge cases: if the resource is missing, the text is an empty view. If drawScroller runs before initScroller, it sees the empty default state, so drawing with empty text needs to be checked. A test should check that initScroller resets the position and that an empty text draws nothing.